The screenshot tool walks the app through a fixed list of states and captures each one, but it never reaches the deck's takes sheet or the retouch editor. Those screens therefore have no reference images, and layout changes to them go unreviewed. I want the run to also open the takes sheet with a realistic library: several takes, one multi-camera, one already exported, plus a copy still arriving from a camera. It should then open the editor and capture its main view, selection panels, sound sheet, export progress, export done, and the takes list after export.

The screenshot program holds a table of named states. Each state is a function that drives the app through a Shooter, waits for it to settle and saves images. The current list stops after the gallery, settings and privacy cover. Nothing opens the takes sheet, so TakesView, TakeRow, RetouchEditorView and its angle buttons, panels and export cards are never photographed. These screens are mostly empty without media. Empty states are a poor thing to review, so the real job is building believable content for them.

I plan two new states, "deck takes" and "deck editor", appended after the privacy cover. The editor state reuses the takes sheet the first one leaves open, so order matters. The second state looks the view up again through the sheet's content and fails cleanly if it is missing. For content I want actual movie files rather than stubbed thumbnails, because the editor's preview and the angle buttons decode real frames. The test fixtures header already has a way to make clips with ffmpeg from a pattern, tone, size and rate. The tool can include it relative to the tests tree. That is an odd dependency direction, but it beats duplicating the generator. Each clip is checked, so a missing ffmpeg shows up as a failed check instead of blank images.

The library gets three takes. The first is two cameras with one cut at three seconds. The second is named "Interview", has three cameras and four cuts, and the side camera starts 0.4 s late. The third has an exportedAt date and one exported clip. The late start means not every camera has a picture at time zero. So after the editor loads I wait for the first preview frame and only then seek to 3.4, where all three have one. Seeking earlier risks a rebuild jumping back to where the first preview began. To show an arriving copy I temporarily give camera 1 copies waiting, one preparing and 0.42 progress. I wait for three rows and a widget named "arrivingRow", then restore the status afterward. Setting and restoring that status is guarded by there being more than one camera.

For the editor I select a switch point, then a block. Next I remove a block, reselect it to capture the removed panel, and undo so later shots start from the intact edit. The sound sheet is opened, captured and rejected. Export must not run a real render, so I install an exporter through setExporter that just holds the progress callback and completion. I report 0.42 and check that shownCard() is "progress". Then I copy the first clip into the program folder as "Interview – Program.mov", call finish, and check for "done". Finally done() returns to the takes list for a last shot, and the sheet is closed.

This pulls in headers for the close button, large sheet, angle button, editor, editor view, player, take row and takes view. Alongside it the editor view gets a narrower column maximum, 760 rather than 980. It also gets setTrailingInset, which TakesView calls with sheetCloseButtonRoom minus 12 so the navigation bar leaves space for the sheet's close button. The new screenshots are where that layout becomes visible.

The checks to hold: the takes sheet exists, three rows plus the arriving row, all three angle buttons with images and a preview picture, the sound sheet opening, the export starting, and the progress and done cards showing.